An armed hero always reads its controls from the engine's own input devices, because the armed setup offers no way to pass different ones. Callers such as tests or replays need to supply their own input devices to an armed game. Existing callers must keep working unchanged.

Today AddArmedPlayerParts registers the ship guns, gives the parts a CLevelExplosions, builds the CGameWeaponLinks for the game, and hands AddPlayerParts only the game, the parts and MakeHeroWeapons(). AddPlayerParts itself can take input devices, and when it gets none it falls back to the engine's. So the armed path has no way to pass devices, and it is left on the default. The fix is to add a std::shared_ptr<IGameInputDevices> parameter and forward it unchanged with std::move. I give it a nullptr default in the header, next to a forward declaration of IGameInputDevices, so current callers still compile and still get the engine's devices.

I forward the devices rather than build a second input path inside the armed setup. That keeps one meaning of "empty": AddPlayerParts decides the fallback. A test should check two things. With no devices passed, the hero uses the engine's input as before. With a fake device, the hero reacts to it. The links must still be set before the hero is made, as the header comment requires.